The test double that stands in for the catalog network fetcher answers every request on the spot and ignores the cancellation it is given. A real fetch finishes on a later event-loop turn, and cancelling it ends it at once with a cancelled error. Because of this gap, the client tests cannot cover in-flight requests, overlapping requests or cancellation. The fake should behave like a real fetch in both timing and cancellation, so those paths can be tested.

Right now `FakeCatalogFetcher::data` and `file` log the URL, `data` runs `onData` if it is set, and both then `co_return` the scripted answer straight away. They take the `net::Cancellation` argument without naming it, so they never look at it. Any `CatalogClient` code that awaits them resumes in the same turn. Cases like a second request replacing the first, or a cancel arriving mid-flight, can't be produced, because a fetch never has a moment where it is still pending. I want each method to record the request, defer for one turn, and then check `cancel.isCancelled()`. If it is cancelled, the method returns `CatalogError::cancelled()`, the way an aborted reply does. Otherwise it returns the scripted answer as before.

`FakeCatalog` already has a `Wait` awaitable that takes a turn count and a cancellation, and a cancel ends it early. Reusing it seems better than writing a new timer coroutine, so I'll include its header here. I'm binding the `Wait` to a named local rather than awaiting a temporary, because g++ 12 destroys a temporary inside a `co_await` expression twice. Recording the request and calling `onData` stay before the wait, so tests that count requests synchronously keep working. Existing tests that expected an immediate result now have to pump the event loop, and that needs checking. New tests should pin down that a cancelled request reports cancelled and not the scripted answer, and that a superseded request does not overwrite a newer one.